Exporting a mixdown offers only WAV or MP3 in one fixed format. Nothing warns when the mix goes over full scale, so a clipped file is written silently. The musician learns nothing about loudness or true peak afterward. There is also no way to export each track as its own file for use elsewhere.

The export should offer FLAC as well and a choice of bit depth. It should allow optional normalization to a target loudness that never exceeds the true-peak ceiling. It should ask what to do about clipping before anything is written, and report loudness and true peak once done. Separately, it should export individual tracks into a chosen folder.

The project test doubles are built around the old export. `FakeProjectView::chooseExportFormat` hands back a bare `std::optional<QString>` from `formatAnswer`. `FakeProjectService` writes its canned `result` bytes through `writeResult`, which reports `!progress.isCancelled()`. The service and view interfaces are gaining a richer export, so these fakes must implement the new overrides or the tests will not compile. They also need to record enough that tests can check both what happened and in what order.

The mix export now runs as two passes: a measurement, then the write. I want the fake to log each pass to `calls` as a readable string. A test can then assert "measure 8 master 1.000000" followed by "mixdown wav 16 8 master … gain …". `measureMixdown` returns `measured`. When loudness is not requested, it sets loudness and true peak to -INFINITY, which needs <cmath>. When `result` is nullopt, it returns nullopt, standing in for a mix that has nothing to write. The "produces nothing" test then sees that the write pass never ran, so `exportedInto` stays empty. `exportMixdown` writes through the existing `writeResult` and returns `written` (−16.04 LUFS, −1.5 dBTP). The finished message can then show the rounded figures the UI reports. The log names the container through a small array indexed by the enum. That is only right if the enum's order is wav, flac, mp3, so I need to check it against `AudioFileKind::Container`.

For the stem export, the fake logs the track count, master, dry flag, container and bits, then writes `result` into every path. I evaluate `writeResult` before `&& all` so that one failure does not skip the remaining files. That mirrors a real exporter attempting every stem. A cancelled progress still makes each write report false.

On the view side, the format chooser now answers with a choice that carries container, bits and an optional loudness target. Building that struct in every case is noisy, so an `exportAs("flac", 24, -14.0)` helper maps a short format name to it. Its defaults are 16 bits and no normalization, and unknown names fall back to WAV. The new questions each log an event:
- the tracks-export chooser logs "tracks format";
- the folder picker logs "folder <title>" and reuses `fileAnswer`, since a test needs only one path answer at a time;
- the clipping question logs "clipping <count>" and answers `clipAnswer`.

`clipAnswer` defaults to cancel, so a test that forgets to set it fails safe. In that case no file is written.

There are edge cases to cover. A clipping mix must stop at the clipping question until it is answered. Normalization must be applied as a gain in the write pass without asking, and never beyond the true-peak ceiling. Skipping loudness in the first pass must not leak into the final report, which comes from the second pass's measurement. The fake's -INFINITY values make any such leak visible.

The tests should pin down several things. The existing extension cases, plus a new FLAC case, should expect the measure call before the mixdown call with gain 1.0. The success message should read "−16.0 LUFS, true peak −1.5 dBTP, nothing clipped". An empty mix should leave the folder with no files at all. The clipping answers (lower master, normalize, cancel) should each lead to the right gain or to no write. The stems export should write one file per track into the picked folder.